When a content stream's Tf names a font that leads to no font dictionary, the checker drops the font and then silently ignores any text shown with it. This happens when the name is absent from every resource dictionary in scope, or when it names something that is not a dictionary. A viewer cannot render that text, so the file should be reported. Text shown after such a Tf should be recorded as text in a missing font. The finding should say whether the name is undefined or defined as a non-dictionary. Invisible text (rendering mode 3) should not be reported.

Today select_font resets graphics.font when the operands are malformed or when lookup_resource finds nothing. In both cases it returns quietly. A referenced font entry is always wrapped in a SelectedFont and cached in selected_fonts_ by object id, whether or not the object is a dictionary. Later, show_text returns early when there is no font, so shown bytes under an unresolvable name produce no finding at all. The cause is that "no font" and "a font name that leads nowhere" are the same state.

I will keep them apart in the graphics state. Beside `font` I add a shared `missing_font` that holds the name and whether it was defined at all. Tf clears both first, so at most one is ever set. Malformed operands still leave both empty, because there is no name to report. A failed lookup marks the name as missing and undefined. A direct entry that is not a dictionary marks it missing but defined.

For references, the cache should remember a miss as well as a hit. I switch to try_emplace and build the SelectedFont only when the entry is fresh and names_font_dictionary says it resolves to a dictionary. Otherwise the slot stays null, and later Tf calls for the same object also report it as missing. In names_font_dictionary, an entry that fails to resolve counts as a dictionary. The font checks meet the same resolution error and report it there, so I don't want a second, misleading "missing font" finding.

Reporting happens in show_text only when bytes are non-empty, there is no font, a missing font is set, and rendering_mode is not 3. Invisible text needs no font to render, just as it needs no embedded font. record_missing_font goes through add_same_finding into summary_.missing_fonts. The StreamRun gains missing_font_shown and missing_font_finding, so repeated Tj after the same Tf count as one finding. A new Tf produces a new shared object, so its text starts a new finding, even if it has the same name. The message reads "…/Font /Name, which is not a font dictionary" for a defined name, or "…which no resource dictionary in scope defines" otherwise. It is built from run.context and the lossy UTF-8 name.

Other files need matching changes. The headers declare the two helpers and the MissingFont struct. StreamRun gets the new fields. The file comment describes the new finding. Resource inheritance for nested content without its own resources is being reworked alongside this, so that "in scope" means the painter's resources and then the page's. The summary probably also needs its missing_fonts list, and its serialisation still needs a look.

Tests should pin down several cases. An undefined name used in Tj yields one finding per Tf, with the "no resource dictionary" text. A name bound to a non-dictionary, either direct or by reference, yields the "not a font dictionary" text. Rendering mode 3 yields nothing. Empty strings yield nothing. An unresolvable reference gives no missing-font finding. Nested forms and Type 3 glyphs should find fonts held by their painter and not report them as missing.